When reading back a previously sent number list, the padding width is taken from the very first line of text, even if that line is a header, blank, or has no dash. The detected width comes out wrong. It should come from the first actual number line.

Right now readSent keeps a `first` flag and sets `r.width` from `line.beforeDash().size()` on whichever line forEachNumberLine hands it first. It does this before checking `hasDash()`. So a leading title, comment or empty line sets the width to something meaningless, and the real number lines after it never get a say. Measuring `beforeDash()` also counts whatever sits in front of the dash, not just the number itself.

I'll drop the flag and take the width from the first line that has a dash and passes `isNumberLine()`, measuring `line.number().size()`. I'll use `r.width == 0` as the "not yet set" check. This relies on SentRecord's width starting at zero, which I should confirm. Text with no number lines leaves width at zero. A test should put a header line before numbers like "007-…" and expect width 3.